On Windows, Velmora has no window yet, so today you have to start it with --serve and then copy the printed address into a browser by hand. With no option it tries to open a window that is not there. Running it should just work: it should serve on 127.0.0.1 and open the default browser itself. There should be a way to only print the address, for headless or test use. Paths also break on Windows once a folder or file name is not ASCII, as in a user folder like C:\Users\Jörg. Such paths should reach the app and the disk unchanged.

Right now `parse_options` sets `serve` only when `--serve` is given, and `usage` describes the no-option case as opening the Velmora window. On Windows that window does not exist yet. In browser mode, `serve.on_listening` only prints "Velmora is running at …" and flushes stdout. So a Windows user gets nothing useful from a plain launch, and even with `--serve` has to copy the address by hand. I want `parse_options` to force `out.serve = true` under `_WIN32` after the loop. That keeps the existing tail check working: a dialog script is allowed only in serve mode, and on Windows that check now always passes. I also want a Windows-only `usage` text that explains the no-option case as serve-and-open, with `--serve` meaning the same thing.

For opening the browser, I'll declare `open_in_default_browser(url)` in the platform header, guarded by `_WIN32`, and call it from `on_listening`. That is the first moment the URL, with its real port, is known, so opening any earlier would be wrong. The lambda captures `options.open_browser` by value. That matters because the callback may outlive the current scope's view of `options`. If the call fails, I print to stderr and keep serving, because the address is already on stdout. On other platforms the capture goes unused, so I need `(void)open` there to keep the build quiet. I'll add `--no-open`, parsed only on Windows, for tests and for headless use where spawning a browser would be noise. Elsewhere `--no-open` stays an unknown option.

The second part is paths. On Windows, `std::filesystem::path::string()` and the narrow-string constructor go through the ANSI code page. So UTF-8 text crossing into a path and back gets mangled. The platform files header gains `utf8_path` and `path_utf8`, which go through `u8string`. On Linux these are plain byte copies. Every place that turns text into a path or a path into text switches to them. Here that means the `WEBVIEW2_USER_DATA_FOLDER` value, which is built from `webview_dir`. Elsewhere it means confine, the atomic write's temp name, app dirs, the engine spawn spec, and picked-file import.

Tests should pin down a few things. The byte-sorted listing test should no longer skip on Windows, with the entry for a name that is not UTF-8 dropped there because that name cannot be created. A new test should take names with é, CJK characters and an emoji, under a non-ASCII root. It should go through the mkdirp, write, list, read and rename commands and check that the names on disk are exactly the intended characters. The `--no-open` switch and the forced serve mode probably need a look in whatever launches the app in CI on Windows, so that tests don't pop up browsers.